The pass that zeroes non-finite samples and then applies gain is slower than it needs to be on large buffers. The per-sample choice between zeroing and scaling keeps the loop from processing several samples at once. It should run faster, with identical output.

Today zero_non_finite_and_apply_gain runs a lambda through for_each_grouped. The lambda does std::isfinite(s) ? std::clamp(s * gain, -1.0F, 1.0F) : 0.0F. The clamp sits inside only one arm of the conditional, so the compiler probably sees a branch per sample rather than a select, and it won't vectorize. If I compute the scaled and clamped value first, unconditionally, and then pick between it and 0.0F on the finiteness test, both operands are plain values. That lets the choice lower to a blend across several lanes. Computing s * gain on a NaN or infinity is harmless here, because that result is thrown away.

The results must not change. Finite samples still come out clamped to [-1, 1], and NaN and ±inf still become 0. A test should cover exactly those cases, including a large gain that pushes finite values past the clamp bounds, and a buffer long enough that it probably also exercises any remainder handling in for_each_grouped.